Reading integers back from list text is slower than it needs to be. Every read copies the text and converts through a double, even for plain short numbers that hold no escapes. Loading a show parses many of these, so it should be faster while giving exactly the same values and errors.

Today IntFromText always calls UnescapeText, which allocates a new string. It then trims blanks, checks the text with NumberPrefixLength, and builds yet another std::string so it can go through ToDouble, std::floor and ToInt32. Numbers never contain escapes, so I can skip unescaping whenever there is no '*', and keep a string_view over the input. When a '*' is present I still unescape, so input like "*S" still fails as a type mismatch. Unescaping cannot turn non-empty text into empty text, so falling back to the view when the unescaped result is empty only affects empty input.

After the existing validation, I add a fast path for an optional minus followed by one to nine digits. Nine digits can never overflow an int. Anything else, such as "1e3", decimals, a leading '+', "1000000000" or the INT_MIN/INT_MAX boundaries, still takes the double route, so rounding down and clamping behave as before. Tests should pin leading zeros ("007"), "-0", ±999999999, the ten-digit case, and the existing error inputs.